The HEX file is read twice, once to check it and again to load it into the rows. A pipe, or a file replaced in between, can load something other than what passed the check. Read the file once and load exactly what was checked.

In loadOnce the timed path opens the file and runs checkHexFile on it. It prints a complaint if the check fails but keeps going. Then it calls loadHexFile on the same FILE* to fill the RowTable. The check and the load are separate passes over the stream. The update driver is moving to a single read that checks as it goes, hands back an image, and places that image into the rows. This timing loop has to follow, or it measures an API that no longer fits the real path. Here I replace the pair with readHexFile into a HexImage, followed by placeImage on the table.

I keep the existing behaviour of warning and carrying on when the read is not good. I also keep fclose where it is and the formatRow loop over kUsedSlots, so the timing covers the same work as before. The fuzz target and the HEX check tests change alongside. A test should confirm that a rejected file still yields the same stderr message here.